The gray-palette check in TPixelGraphic::DetectPaletteIdent duplicates logic that already exists elsewhere in the class for detecting only grayness. Two copies can drift apart, giving different IsGray results. Full palette detection should share one gray check and still identify the same palettes.

Right now DetectPaletteIdent sets IsGray itself. It starts from PixelFormat != pf24Bit. If that holds, it walks the first PaletteCount entries of Palette and clears IsGray at the first colour whose pgRed, pgGreen and pgBlue differ. Only then does it try the fixed order of idents from pBlackWhite through pSpecial252. The gray-only detection routine does the same first step. I'll have DetectPaletteIdent call DetectPaletteIdentGrayOnly rather than keep its own loop. Extracting a new helper would just add a third name for the same job.

Before switching, I need to confirm that DetectPaletteIdentGrayOnly keeps exactly these rules. A 24-bit image is never gray. An empty palette in any other format counts as gray. One off-gray entry is enough to make the palette non-gray. I should also check that it does not change any other state that the ident loop reads afterwards. Tests should pin down IsGray for a 24-bit image, for an all-gray palette and for a palette with a single colored entry, and check that the detected ident is unchanged in each case.